When a datacenter fails writes, its relog loop writes entries for the same record again and again. A road of that datacenter then resends the record's current state once for each of those entries, even though it already sent that state after the relog was logged. These repeated sends are wasted. The road should skip a relog whose work it has already done.

Right now ferry_reship_record treats every relog of generation 0 as a request to ship the record's current state, and it ships each one. Against a failing datacenter the relog loop keeps adding entries for the same record, so the road sends the same state over and over. The fix is for the road to remember which digests it sent lately and when, using the stamp clock. A relog of generation 0 that is not a delete can then be passed over as done when the road sent that digest after the relog's digesttime. The stamp has to be taken before the read, so that whatever gets sent is known to be newer than it.

I want this to be a fixed-size table of slots that a digest hashes to, not an exact set. A collision or an evicted slot only costs one extra send, which is what happens today, and the memory stays bounded. The table has to check the full digest, and an `at` of 0 means an empty slot. The table lives on the road's thread, so it needs no lock. I add a `sent` pointer to ferry_reship_road, with new and free calls. A NULL table, from no memory or a caller that keeps none, means nothing is skipped. Every road initializer needs the new field, and the windowshipper has to free its table on every exit path. Tests should pin these down: a relog is skipped only when the send came after its digesttime and the digest matches, deletes and nonzero generations are never skipped, and a colliding digest does not cause a skip.